Three places that talk to the network through libcurl each carry their own copy of the same plumbing. The copies are the handle and header-list owners, the one-time library start-up, the "set options until the first failure" helper and the code that turns a failed transfer into a message. The API client here is one of them. The copies already differ slightly in form, and each fix has to be made three times. I want this plumbing in one place that all three callers use. The requests, options and error messages users see must stay the same.

Right now this client defines EasyCloser and ListCloser and builds the Easy and HeaderList aliases from them. It has its own global_init, which guards curl_global_init with a static once_flag and caches the result. In the factory, a local lambda named set runs curl_easy_setopt only while rc is still CURLE_OK, and rc is checked once at the end. The per-hop loop builds the failure reason inline by preferring error_buffer when it holds text and falling back to curl_easy_strerror(rc) otherwise. The relay that streams the chat and the general request sender repeat all of this almost word for word. Those two also have a named describe function, while this file writes the rule inline.

I plan to move all of it into one shared header, http/curl_easy.h, inside an http::curl namespace. It will hold Easy, HeaderList, global_init, describe and a small OptionSetter. I prefer a class over a shared lambda because a lambda cannot be shared across files. The setter needs a templated call operator, because callers pass long, char*, function pointers, curl_slist* and curl_off_t. It also needs a result() accessor, so the final check reads as one expression. The rule must stay exactly the same: once one setopt fails, later calls are skipped and the first error code is kept, so the message names the real cause.

There is one behaviour difference I want on purpose. Today each file has its own once_flag, so curl_global_init can run up to three times in one process, once per caller. With a single shared global_init it runs once, and every caller sees the same cached result. describe must keep checking the buffer's first byte before anything else, or an empty buffer would turn a real strerror message into an empty string. In this client, a hop that ends with rc at CURLE_OK but no finished header still reports "no answer". Only the failure text goes through describe.

In this file, that means swapping the include of mutex for the new header and pointing the using-declarations at the shared types. The global_init call, the setter and the reason string all get rewritten to use the shared versions. The per-hop curl_easy_setopt calls for CURLOPT_URL and for clearing CURLOPT_ERRORBUFFER stay as they are, unchecked as before. The relay and the request sender get the same treatment and lose their local describe. The build files probably need the new header listed for each target that includes it, which still needs a look.

Tests for the shared header should check three things. Repeated global_init calls return the same code. The setter stops after the first bad option and reports that code rather than a later one. describe returns the buffer text when the buffer is set and the library's string when it is empty. The existing client tests should keep passing unchanged, since no message text changes.